The Software Options window shows only the Language tab for every model. The other pages each model is meant to have are silently dropped. Users have no way to switch the internet connection on or off, choose whether updates are checked at start-up, check for an update on demand, reach the Advanced Functions page (models that have it), or change the two table behaviours of model 15: jumping to the next field on Enter, and auto-sizing columns by double-click. Every page of the model should appear, Language first. Settings should be saved only on OK, and an on-demand update check should show its answer in the window.

Today the TFSoftOptions constructor walks optionsPages(session.modelType()) but builds a page only when it is OptionsPage::Language. Every other entry is skipped on purpose, as the comment says, so the window is never shown with an empty page. The test reflects that. It checks models 1, 4, 15 and 1018 and asserts exactly one tab, "Language". The fix is to build each page kind the list names, so the tab set follows the model. I'll add a case for each of ConnectionOptions, AdvancedFunctions and SoftwareSettings, each with its own build function. I am not hard-coding per model, because the page list is already the source of truth.

The Connection Options page carries a few rules of its own. "Check Software Update at Start of Program" sits indented under "Enable Internet Connection". It is enabled only while internet is ticked. The "Check Available Update" button is enabled only when both boxes are ticked. Unticking internet greys the start-up box out but leaves it ticked, and OK stores it as ticked. The two settings are independent, and I won't clear one because the other is off. The boxes load from session.settings() every time the window is shown. Only OK writes them back, so Cancel leaves enableInternet untouched, and showing again reloads from settings.

The on-demand check must not freeze the application. It goes through an UpdateService that the window is given. While the request runs, only this window is disabled, and it is enabled again when the answer comes. The answer goes into a word-wrapped result label that is hidden until needed and hidden again whenever the window is shown. A newer version gives "New Version Available. Click Here for more Details" with a link to catalogue::downloadPage for the model, opened through QDesktopServices. The same version gives "No Update Available". An HTTP error gives "Update check failed: HTTP status" and the code. The main window's update-check hook probably has to become asynchronous too, taking a completion callback rather than returning a bool, and its tests need adjusting to match.

The Advanced Functions page holds a single "Open Advance Functions Page" button. It opens the existing TFAdvanceFunctions dialog modally. That dialog belongs to the window set, so this page needs a way to reach it when the options window is created through WindowSet. The Software Settings page of model 15 has two check boxes bound to enableJumpFieldTables and doubleClickAutoSize, and the same load-on-show and save-on-OK behaviour applies.

The page test becomes table-driven. Model 0 should get Language and Connection Options. Models 4 and 25 add Advanced Functions, model 15 adds Software Settings, and 1018 keeps only Language. The test compares the full list of tab texts, checks that index 0 is current, and saves an image of each extra page for review. Separate tests pin down several things: the enabling rule step by step, the indentation by comparing x positions, OK storing and Cancel discarding, and the reload on show. One covers the model 15 settings round trip and one the modal advanced dialog.

For the update answer I'll use a local HTTP test server with a short service timeout. There are three cases: a newer version with a deliberate delay so the disabled state can be observed, the same version, and a 503. Each asserts that the window is disabled right after the click, then re-enabled, and that the label is visible with the expected text. The newer case must include the download link. The test also asserts the server saw exactly three requests and that the label is hidden again after reshowing.